Several device test files each define their own copy of the same event-recording listener. It logs connect, disconnect and action-done outcomes as strings. Keeping these copies in sync by hand invites drift. I want one shared listener used by all tests, with the recorded strings unchanged so existing assertions still pass.

In this test file, an anonymous-namespace struct Events derives from VHDeviceManagerListener. It appends "connected" and "disconnected" to a QStringList on attach and detach. It ignores onDeviceChanged, and records "done <action> ok|failed" by asking client->actionFailed(code). At least one other test file defines the identical struct, so any tweak to the event format has to be made in several places. I'm moving it into a shared test header, VHTestEvents.h, exposing a VHTestEvents type with the same members and behaviour.

Here I keep the local name as an alias, using Events = VHTestEvents, rather than renaming every use site in the test body. That keeps the change small and the tests unchanged. The shared type must keep a public `list` member and the exact string formats. A quick check is that these tests still compare their expected event sequences unchanged. The header also needs to be reachable from the test build's include path, which still needs a look.